The byte exchange has two ways to read a reply. One copies it into a caller's buffer and returns a count. The other returns a Reply. ExchangeBytes sends from a buffer and reads back into it. Every caller should use SendBytes and Receive instead, so there is one read path with clear semantics and no buffer clamping.

Today ReceiveBytes just calls Receive(wanted, polls), clamps the reply to the buffer's size, copies it to the start, and returns the count. A reply of zero length leaves the buffer untouched. ExchangeBytes sends the first sendCount bytes of the buffer, clamped to its size, then calls ReceiveBytes into the same buffer. So both are thin wrappers. The way they hide a truncated or oversized reply behind a count and a buffer is the main thing they add. I drop both and move the schedule description onto Receive's own comment. It checks at once and on every poll, then takes one final look that takes whatever has come, which may be more than wanted.

Callers need rewriting. The schedule tests should compare the Reply bytes directly, with no fill-marker checks. The pty tests should send a request explicitly and then call Receive. The idle-CPU measurement tool should call Receive in its loop. The tests still need to pin down the poll counts and sleeps, empty replies on silence, and the final look that returns more than wanted. Other callers across the project still need a look.